Long numbers are hard to memorise as one run of words, so users want a long phrase cut into short pieces, each of a few words. The program needs a setting for how many words a piece may hold at most. It should be chosen in the settings dialog, kept in settings.ini across sessions, and shared with the command-line tool, which reads the same folder. A missing or unusable stored value must mean the feature is off. A settings file from a user who never turns it on must stay exactly as it is today, so older copies and diffs of settings.ini see nothing new.

LoadSettings reads every value of the settings section from the TIniFile, clamping or parsing as it goes, for example ReviewNewCardsPerDay clamped to its maximum and ReviewDesiredRetention parsed from text. SaveSettings writes all values in one WriteStrings call, so the file is replaced once and a kill leaves either the old values or the new. Today there is no value for the piece cut, so the PieceWords field that TProgSettings probably gains would be lost between runs.

For loading, I read PieceWords as an integer that defaults to 0. Clamping, as ReviewNewCardsPerDay does, is wrong here. The dialog offers only off or a range from kMinPieceWords to kMaxPieceWords, defined in the pieces unit, so that unit's header has to be included. A stored 1, or something far too large, does not match anything the user picked, so I treat any value outside the range as off rather than rounding it to the nearest bound.

For saving, I keep the single WriteStrings call, but I build its list as a vector first so that the new key can be added conditionally. I append PieceWords only when it is non-zero, or when the file already holds the key. That way a user who never touched the feature gets an unchanged file. A user who sets a value and later switches it off gets an explicit 0 written back, instead of a stale number that would turn the feature on again at the next load.

Tests should cover these cases:
- A missing key loads as 0, and an out-of-range value such as 1 loads as 0.
- Saving with 0 and no existing key leaves the key out of the file.
- Saving 0 after a stored value writes 0.
- A value in range round-trips.

ApplyWordOrder's comment and its comparison also need to treat a change to the cut as one that does not require rebuilding the code dictionary or the variants.